The terminal remote misreports held keys. A held key prints one line per frame, and each frame's answer is looked for only in a short window after the frame starts, so a late answer lands on the wrong frame. Held frames ignore the remote's clock error. A new press can come so soon after a frame with the same toggle bit that the plugin rightly takes it as the old press continuing. Nothing checks whether the plugin followed the press rules: act once per press, and repeat only for actions that repeat, after the repeat delay. Terminal auto-repeat also splits one hold into several presses. I want one line per press that says what the player got and on which frames, who lost any frame, and whether the plugin acted correctly.

Today `Hold` sends frames at the standard `kRepeatSeconds` period for as long as `keepGoing` allows. After each frame it pumps until `kHeldAnswerWait` (90 ms) after that frame's start. It then prints a line with the messages stamped by a window listener between that frame's start and the next frame's start. An empty frame gets a `VerdictText` explanation. `Press` flips `toggle_` and sends after `kFirstDelayMs`, whenever the last frame with that toggle value went out. The result is a flood of lines for a single hold, and the attribution is fragile. A frame's messages reach the player only after its capture window closes. The worker does not listen while it sends, so an answer can land after the next frame has started and be counted against the wrong one.

I will replace per-frame printing with a single routine that plays a whole press and then reports it. It schedules each frame a set number of periods from the first frame. The period is `kRepeatSeconds` scaled by `1 + clockError`, because a real remote times its repeats with the same clock as its bits, so the constructor now needs that error. A frame this thread can no longer schedule on time is left out, the same as a skipped one. After the last frame I wait for its capture window plus an answer allowance, then settle. I read the card's final verdict for every frame. Each logged message then goes to the latest frame that was heard and whose capture window had closed by the message's tick. That uses the player's own log and replaces the listener and `stamped_`, so the destructor can go too.

For toggles, I remember the last tick sent with each toggle value. A new press waits until three repeat periods have passed since that tick. That is longer than the worker's two periods plus 10 ms even for the slowest clock it accepts, so a press is never read as a held key. `Press` becomes a call to a tap that takes a starting attempt count and machine-loss count, so a key press whose every frame the machine lost can be retried without restarting the count.

The judgement is the hard part. For frames the card says were read in full, the press rules settle which frames act: a press continues while frames come within the end-of-press limit, and a repeating action acts again from the repeat delay on. I expect to take those limits from the press tracker header rather than restate them. A frame the card says was never heard does nothing. A frame the machine garbled could have been read, could have kept the press alive without acting, or could have done nothing. So I try every combination and accept the plugin's behaviour if any of them matches what it did. That is 3^n combinations, so past eight unsure frames I skip the judgement instead of risking a slow or false verdict. A message that arrives before any heard frame falls back to the first frame.

The hold line groups frames that brought the same messages, says how many times the action happened, and lists frame numbers with runs of three or more shown as ranges. Frames the machine lost are named in one bracket. The terminal side has to change as well: a key press decides each frame about 40 ms before it is due, from the key repeats seen so far, and reports as a tap or a hold. The help text should say that only + - < > repeat.

Tests should pin down the frame-list wording ("1", "1 and 5", "1 and 5 to 9"), the acting-frame rules at the exact end-of-press and repeat-delay boundaries, and that a new press never starts within three periods of the last frame with its toggle value. They should also check that a late answer is credited to the right frame.